On a flooding line the terminal reader handles one block at a time and reads nothing while it works a block through, which slows flood throughput. Reading should overlap with processing, but a pause from a transfer must still leave every byte either shown and captured once, in order, or still on the line. Tests also need to know how many bytes the reader has taken.

Today runTerminal reads into a single buffer, then feeds it to noteRead and the pipeline before reading again, so the line sits idle while each block is processed. I want to read the next block in the background into a second buffer while the current one is processed, but only when pacing says more is waiting with no delay and ReaderControl has no pending stop, pause or resume. Otherwise a pause could arrive with bytes already pulled off the line but never shown. A read already under way is taken before any wait or request. blocksRead_ is incremented in two places, so I move it into noteRead and add a byte count beside it there.

This header has to expose that count as an atomic long long through bytesRead(). Then a test can pause the reader in the middle of a flood and drain exactly sent minus bytesRead() bytes from the line. It can also check that the capture file holds every byte the reader took, once and in order.